The header comment says half-precision [n, k] weights are always read 32 rows at a time, but the AVX-512 path reads 16. Readers tuning or checking the kernels get a wrong picture of the blocking. The comment should state the block size per lane count, and that results stay bit-identical across lane counts.

The file's top comment describes how each weight layout is read. For half-precision weights stored [n, k], it says rows are read 32 at a time and transposed in registers so each lane owns one output and sums its products in ascending k. The block size is probably fixed elsewhere by kPairBlock, which is 16 on AVX-512 and 32 on eight lanes, so the fixed "32" is stale. I'll name kPairBlock and give both values, so the comment follows the constant instead of repeating one number.

The float32 path and the [k, n] row-at-a-time path don't change, so their wording stays as it is. I need to check that kPairBlock really takes those values on each target. The claim that all lane sets give the same bits must still hold with a different block size. That is true only if each lane still adds in ascending k no matter how many rows form a block. A cross-target test comparing outputs bit-for-bit should cover shapes whose n is not a multiple of either block size.